The settings-store tests change process environment variables (XDG_CONFIG_HOME, USERPROFILE, HOME) and never put them back. Each fixture points them into its own temporary folder and some tests unset them, so later tests in the same binary inherit whatever the last test left behind. The results then depend on test order, and a stale path may point into a temporary folder that is already deleted. These tests should leave the environment exactly as they found it, whether a variable was set or unset before, so that every test starts clean.

Right now the SettingsStoreTest constructor calls ::setenv for XDG_CONFIG_HOME, USERPROFILE and HOME, each pointing under the TempFolder root. HomeStandsInForUnsetVariables calls ::unsetenv on USERPROFILE and XDG_CONFIG_HOME. SliderLevelOfTheStoredDropLength sets XDG_CONFIG_HOME again on every pass of its loop. Nothing puts any of these back. The file-name test does its own partial save and restore of USERPROFILE but leaves HOME overwritten. The main-window AccountScope keeps a list of three saved values by hand. Each place handles this slightly differently, and only some of them restore anything.

I want one helper in the test support folder, ScopedEnvironment, with Set and Unset. The first time it touches a variable it records the original value, including the case where the variable was absent, and its destructor restores them all. I prefer this over adding a destructor to this fixture, because the same bookkeeping is also needed in the file-name test and in AccountScope, and a shared RAII object removes the repeated code. It also handles repeated Set calls on one name, like the loop here: only the first, original value should be remembered. Set takes a std::string, so the paths go through .string() instead of .c_str(). That also lets me drop the <cstdlib> include.

Member order matters. environment_ sits after folder_, so it is destroyed first. The variables are therefore restored before the temporary folder goes away, and it still gets built before the constructor body runs. The helper itself should be tested for three cases: restoring a variable that was previously set, removing a variable that was previously absent, and keeping the first value when the same name is set twice. Other tests that touch getenv probably still need a look.